The server loop wakes every 100 microseconds even when it has nothing to do, so an idle server keeps using CPU. Each turn it also makes a socket-state system call for every open slot, which slows running pages. I want an idle server to sleep until there is real work, and a stop signal to still end the loop promptly. A template's header and in-memory body should go out together, and answers larger than the socket buffer must still arrive complete.

Right now select runs with a fixed timeout of SELECT_TIMEOUT_US, which is 100 µs. That short wait is what lets the loop notice the stop field, deadlines and throttled sends, so the loop stays busy even with no traffic. prepareSlot also calls getsockopt(SO_ERROR) on every slot in every turn. While a page is running, the loop turns constantly, so those calls take a good share of the page's time.

I plan to compute each wait from the work pending. There is no wait while a page can run, and the wait runs until the nearest deadline or throttle resume, capped at LONGEST_WAIT_S. With nothing pending, the wait has no limit. An unbounded select means a stop request has to be able to wake it, and the signal handler may only set a flag. So I add a self-pipe. HttpServer gets wakeReadFd, which the loop watches. It also gets wakeWriteFd as a volatile sig_atomic_t, because http_server_request_stop reads it inside the handler and writes one byte to it. A value of 0 means there is no pipe. If pipe2 fails, the loop falls back to a one-second cap so that a stop arriving just before select is still seen. A run waiting for a base's writer slot gets no socket event, so http_template_wait_us asks for a short poll in that case. For the SO_ERROR check, a new socketCheckTime field limits the query to once per slot per second. I still need to check that slots reset this field when they are reused.

http_send_header_and_body sends the header and a buffered, unchunked body in one call. It returns 1 when everything went, 0 when body bytes remain for the loop's send steps, and -1 when the peer is gone. http_send_header's contract changes to match. A test should feed a body far larger than the socket buffer and check that the first result is 0. It should then check that repeated http_send_from_buffer calls return 1, with the exact Content-Length, the body intact and sentBytes correct.